Forms each wire up their own rule that typing into a required field hides its "Zorunlu alan" error, and they do it unevenly. Every required field on every form should drop its own error as soon as the user edits it, while "Kaydet" stays the only thing that shows errors.

QuoteForm builds a list of four line edits (m_customerName, m_phone, m_fee, m_partPrice). It connects each one's textEdited to the m_requiredErrors label at the same index. That only works while the list order and the error order stay in step. ServiceDeviceManagement repeats the idea with its own two hand-made connections. I want the pairing in one place: where the form layout puts an error label next to its input, probably labelledSlot. Each required field then gets the behaviour without per-form wiring, and no form can pair the wrong label. QuoteForm and ServiceDeviceManagement drop their own connections so nothing is connected twice. The date-button handlers in QuoteForm stay as they are.

The shared version has to keep reacting to textEdited, not textChanged, so that a programmatic reset or fill does not clear an error by itself. Inputs that are not line edits, such as the physical-condition choice in DeviceBuySell, still need a look to decide what counts as editing them. A test should check four things. After "Kaydet" with empty fields, all four errors show. Typing into one field hides only that field's error. A programmatic setText hides nothing. Pressing "Kaydet" again shows the errors again.